Measurement kinds and the data types the store writes to files are numbered in two different orders. Code that goes from a stored record to its kind therefore needs a hand-kept translation table, and that table can silently drift out of line. A kind's value should simply be its store code. Configuration files, displays and the commands sent to the sensor must still list kinds in the sensor's settings order.

Right now measure::Kind is an unnumbered enum in settings order: ags, qags, geo, press, batt, ext, ext16ad. The store numbers its records differently, with qags after ext. The session code therefore keeps kKindOfDataType, a seven-entry table that maps a record's data type to a Kind index. Every new reader of stored records would need the same table. I'll give Kind an int base and set each enumerator to its SensorDataType value, which means including protocol/MeasurementKinds.h. Then a record's type indexes per-kind arrays directly, and kindOfDataType can just range-check it. Anything negative or at or above kKindCount gives nullopt, so SensorDataType::unknown is probably covered.

The catch is that anything that iterated 0..kKindCount as "settings order" now walks store order. So I'm adding kKindsInOrder for display, saving and sending. kKeys in the config code has to be re-indexed by the new values, and toJson, settingSteps and any other loops over kinds need to be checked so they use the ordered list. The local table in the session code goes away. Tests should check that each SensorDataType maps to the right key both ways, that unknown and -1 map to nothing, and that toJson still writes the keys in settings order.